While the pulse timer's 1 ms poll is working through a large backlog of stamp records, the window stays sluggish. Each poll runs for a default-length time slice, and one step of that poll can take a long time that the slice never counts. Each poll should hand control back to the window's other events promptly, so the UI stays responsive while the backlog drains.

Today pulsetimer48 starts a default TimeSlicer and decodes records from m_decoded up to the buffer's end. It checks slice.due() every 64 stamps and breaks out when the slice is over. After the loop, it removes the decoded front of m_buffer once m_decoded exceeds 4096 and is more than half the buffer. That removal moves the whole undecoded tail, which during a big backlog can be a lot of bytes. It happens after the slice has already run out, so a poll can go well past its budget. The default slice is also long for a poll that fires back to back.

I move the compaction to the start of the function, right after the slicer is made, so its cost counts against the slice and the loop yields sooner if it was expensive. I also pass 10 to the slicer for a shorter slice. The threshold test stays the same, and `end` is read after compaction so it matches the trimmed buffer. The front removed is therefore the one left by the previous poll, which is fine, since each byte is still moved only a few times. A test should check that decoding resumes at the right record after compaction and that no stamps are lost or repeated across polls.